Every writable open of a database walks the whole heap before handing it out. That costs time in proportion to file size, even when the last writer closed the file normally. Writable opens should skip the walk when the last process that held the file for writing closed it with the heap sound and synced to disk. The walk and its one-time repair should still run after a crash. Callers who ask with DBM_O_RECLAIM should also get back blocks that an interrupted change left allocated but unreferenced. Finally, dbm_sync on a read-only handle should not try to write anything back.

Today map_file runs heap_verify on every writable open and heap_check_sizes on read-only ones. When the writable walk fails it calls heap_repair, reports the repair, and refuses the file only if the repair fails too. The walk is the only thing that tells a clean file from one left by a process killed inside the allocator. That is why it runs every time, and that is the cost I want to remove in the common case.

My plan is a mark in the header, set at close and cleared at open. When file_put drops the last handle of a file this process held for writing, and the descriptor is still the same device and inode, mark_clean stores eh_clean. It takes LOCK_EX if it holds no lock at all. It then asks lock_other_holders whether any other writer is present or any died, records a death in eh_holder_died, and marks only when there are no other holders, no recorded death, and the magic is intact. Any writable open that finds eh_clean nonzero clears it at once, so the mark means "nobody has it open for writing". The mark is trusted only when eh_clean_check matches clean_check over the allocator's header words. I probably need that binding to cover writers that predate the mark and change those words without touching eh_clean. Even with the walk skipped, heap_check_sizes still runs as a cheap check.

Ordering against the disk is the subtle part. A mark that reaches the disk before the blocks it vouches for would make a crash look clean. So File carries an unsynced flag, set on every dbm_malloc and dbm_free. dbm_sync clears it before msync and fsync, so that any allocator change made during the sync sets it again, and restores the old value if the sync fails. mark_clean refuses while the flag is set, so a close without a prior sync leaves the file for the next open to walk. A clean open with refs == 1 starts with the flag cleared. A repair or a reclaim that frees bytes sets it again.

There is also a reclaim pass. heap_reclaim scans for in-use blocks that nothing refers to. Freeing such a block is right only when this open is the file's sole holder: another process may hold a block it has allocated but not yet linked. So the pass runs only with f->reclaim (from DBM_O_RECLAIM), others == 0 and f->refs == 1. After a successful pass it clears eh_holder_died, since whatever a dead holder leaked has now been accounted for.

Other pieces have to move with this. lock_attach now needs to know whether the handle writes, because readers no longer store to the lock page. The header gains eh_clean, eh_clean_check and eh_holder_died. dbm_sync returns early for read-only handles, since a reader has nothing to write back. I split the error paths into repaired and refuse so the writable path reads straight. The refusal keeps the same "corrupted" message built from the last check's fault.

Tests should cover these cases:
- A sync followed by a close leaves the mark, and the next writable open skips verification.
- A close without a sync after dbm_malloc leaves no mark.
- A writer killed mid-change leads the next open to walk and repair.
- A second concurrent writer prevents marking.
- A death recorded in eh_holder_died blocks the mark until a reclaim pass clears it.
- Reclaim frees leaked blocks only for a sole holder with the flag set.
- Tampering with an allocator word after a clean close defeats the mark.
- dbm_sync on a read-only handle returns 0.